The desktop run saves each client's result frame only after the game ends. By then the board may already have been cleared, since it clears a few seconds after the result shows. The frame should be captured at the moment the result appears, so the comparison of results checks what players actually saw.

Right now BoardPlayer::Poll only records resultShown_ and result_ when the game reports "showing" as "1". The test fixture saves the frames later, in SaveResultFrames, by sending "save" to each client. Because the board clears a few seconds after the result appears, that later save can catch a cleared board. The fix is to take the picture when Poll first sees the result. So I am giving BoardPlayer a std::filesystem::path, stored as resultFrame_, through an optional constructor argument. When that path is empty, no frame is kept, so existing callers behave as before.

On the test side, the fixture gains a ResultFrame helper that builds the path, which it can pass to each player. SaveResultFrames becomes CheckResultFrames: it reads the saved BMPs, checks they are 800 x 600, and compares the title areas. If a file is missing, the check should fail clearly, which is why its message says there is no 800 x 600 frame of the result. If the save command fails, its error comes back out of Poll.